The simulator is gaining a per-run statistics file and a summary line on stdout, and the trace is gaining a column for the packet each event concerns. The shared protocol test helpers don't know about either. Today a summary line in the captured output fails every test that collects acknowledgements. A six-column trace fails the header check. There is also no way for a test to read the final statistics row. The helpers should accept the new output, expose the packet number per trace row, and let tests check the last stats row by column name. That way the ARQ tests can confirm the statistics agree with the trace.

Right now `runForAcks` captures stdout and expects every line to parse as "acknowledged packet %d at %lf" with nothing trailing. Any other line is a failed expectation. `readTrace` insists the header is exactly "clock,node,event,frame,sequence". It splits five fields, and the last one is read to end of line. Once the simulator prints a summary and writes a packet column, both helpers reject valid output. So the cause is the output format moving, not a bug in the helpers themselves.

For stdout, I skip lines that begin with "summary: ", checked with `rfind(..., 0) == 0`, and still treat anything else unexpected as a failure. Skipping only a known prefix keeps the strictness that catches stray prints. It is better than loosening the sscanf check. For the trace, I add a `long long packet` to `TraceRow` and update the header string. Sequence is then read up to a comma, and packet runs to end of line. I use `long long` because a packet index over a long run could plausibly exceed an int. The ARQ test needs the packet index to compute each delivery's delay as clock minus packet over `packetRate`.

For stats, the test needs the final row, not a full history. So a small `lastStats` returns a map from column name to the raw string, which means `<map>` has to be included. I keep the values as strings. The caller compares counts against `std::to_string(count)`, and a parsed number would add nothing. Missing trailing values simply repeat the last value that was read. An empty file or a header-only file leaves `last` empty, and I flag that with `EXPECT_FALSE` instead of returning silently. Then a simulator that never writes stats cannot pass by accident. I don't validate the column count against the header, because a mismatch shows up as a wrong or missing value when the caller uses `stats.at`.

Elsewhere, the ARQ fixture sets and clears `LINKSIM_STATS` next to the other variables and reads the stats after the run. Its `statsAgreeWithTrace` check should pin each counted column to the matching node/event/frame count in the trace. It should also cover the delay aggregates computed from `packet`. Whether every other caller of `readTrace` and `runForAcks` copes with the new field still needs a look.